The local address the socket reports comes from looking up the machine's own host name. On many machines that name resolves to a loopback address, or does not resolve at all. It should report the machine's first usable network interface address, which is what users and peers actually need to reach it.

Today GetLocalAddress goes through GetHostName and then a blocking GetHostByName on that name. The fault layer mirrors this: LocalAddresses overrides the answer and LocalNameUnknown makes the lookup come back empty. The result depends on name-service setup rather than on the machine's network. A 127.x address for the own name is common. An unknown name yields 0.0.0.0 even when real adapters exist. I am dropping both calls from the interface and adding GetInterfaceAddresses, which fills a list of TInterfaceAddress entries (address, up, loopback) in system order. The POSIX version reads it through getifaddrs and keeps only AF_INET entries.

The fault winsock replaces its two knobs with an optional Interfaces list (unset means the real list) and a new TCall::Interfaces that can be failed. The test helper's stub must answer through this call too. The socket's selection logic still needs rewriting to pick the first entry that is up and outside 127/8. It should fall back to 127.0.0.1 when nothing qualifies, and give 0.0.0.0 only when the list cannot be read. Tests should pin down these cases: loopback listed first, adapters that are down, 127.0.1.1 on an adapter, an empty list, and a failed read. They should also compare against the machine's ip tool output.